The window and everything in it draws only at its designed pixel size, which is too small to read on a projector or a high-resolution screen. Users want to zoom the whole form in and out in steps, with captions, markers, chart points and borders scaled together.

The StripChart header declares PixelOf as returning "the logical pixel a point in twips lands on", which is a 1×1 rect at contentsRect's origin plus PixelIndex. The frame's line width is fixed at kBorderPixels. The foot line is drawn with a one-pixel pen at twips divided by kTwipsPerPixel. None of this can grow when the form is zoomed. So the chart needs a zoom_ member, defaulting to 1.0, and a SetZoom setter. The setter stores the zoom, rescales the line width through ZoomedPixels and repaints.

PixelOf should round both edges of a point's cell separately, not multiply its width. That way neighbouring points tile without gaps at fractional zooms. The foot line can then be filled as the union of the two end cells, so it scales the same way. Form1 drives SetZoom alongside BandCanvas. A test should check that adjacent points share an edge at a non-integer zoom, and that zoom 1.0 still gives 1×1 cells.